Deeply nested Cg source can crash the compiler by overflowing the stack. Examples are long chains of parentheses, unary operators, member or index accesses, or many nested blocks and loops. The parser should reject such input with an ordinary compile error that gives the line, instead of recursing until the process dies.

The Parser is a recursive-descent parser. ParseStatement, ParseAssignment, ParseUnary and ParseInitializer each call themselves, directly or through other functions, once per level of nesting in the text, and nothing limits the depth. ParsePostfix uses a loop, but every `[`, `.`, `++` or `--` wraps the tree one level deeper, and later stages walk that tree recursively. So a hostile or machine-generated source can exhaust the stack either in the parser or after it. I'll add a MaxDepth of 200, with separate counters for expressions and statements. An RAII DepthGuard increments the counter and calls Fail with "<what> nested too deeply" once the counter passes the limit. The destructor decrements it, so the count stays correct when an exception unwinds the stack.

In ParsePostfix I'll keep one guard per postfix operator in a vector, so a long chain counts toward the depth even though the parser does not recurse there. Putting the guard at ParseAssignment and ParseUnary covers parentheses and calls, probably without needing a guard in every binary level. Code generation recurses as well, so it needs its own limit. Tests should check that 200 levels compile and that deeper input fails with the message and the right line, both for expressions and for statements.